When a step of the agent's run fails (the login, one of the three queries, or the logout), the agent exits with that step's status but prints nothing on standard output or standard error. The monitoring side then sees an empty result, and whoever runs the agent by hand gets no hint of what went wrong. A failed run should instead print a short status section naming the failed step and its cause, and repeat the cause on standard error. The exit status, the log's last error line, the missing logout and the time bounds stay as they are. The fault-matrix tests need to require this.

The fault matrix runs the real binary against each way a server can fail each step. For every failed case it currently asserts that standard error is empty and, when the case prints nothing, that standard output is empty too. The irregular-local-files test does the same for its failing cases. The agent is gaining a status section on standard output and a cause line on standard error for failed steps. With that, those assertions are simply wrong. The file's header comment states the same contract and has to be reworded to match.

I want the check of the new output in one shared helper, which I'm calling expectRunStatus, rather than comparing strings inline in each test. The memory-bound test needs the same check, so the format is pinned in one place. The helper takes the step as the status section names it. The matrix keys cases by its own Step enum, so I need a small runStepOf mapping. The three queries map to their step constants, and login falls through to kLoginStep. Logout also ends up there, but a failed logout should never produce the section, so that fallback ought not to be exercised by a case without printed output. I'll confirm that against the table rather than assume it. The emptiness check on standard error moves into the branch where output is printed, because only a run that prints its output still leaves standard error empty.

Choosing the expected cause takes care. Most cases carry a cause. A login that gets no reply at all names the HTTP client's error, not an empty body's. For those cases the cause field is empty and the table's last log line is the text that should appear, so I fall back to c.lastLine. In the irregular-local-files test the failure happens before or around login, and the cause depends on the file. So I pass kLoginStep with an empty cause, which probably means the helper only requires the step and status and leaves the cause unpinned. I need to check that the helper handles an empty cause that way.

The remaining checks stay as they are: exit status, elapsed time under the ceiling, the error line being last in the log, and no logout. With the header rewritten, the tests should pin down four things for every failing row: the status section is the only thing on standard output, it names the right step with the expected status, the cause appears there and on standard error, and runs that succeed still leave standard error empty and start with the usual header.